The fuzz seed tool fills a seed directory for every fuzzed input the panel reads, but nothing for the RS232 gateway. The panel now reads and writes that gateway's configuration: mode, serial port, and per-switch remarks and target commands. It does this both from backup files on disk and from the gateway's replies on the bus. Without seeds, fuzzing that code starts from nothing. I want a seed set for the RS232 gateway, covering both backup files and replies, including awkward cases. I also want the tool's top-of-file description to list it alongside the others.

Today main writes one subdirectory per input kind (ini, nuvo, rss, command_cells, video_search, zone_input, settings_input, device_input), each filled with small seed files through Write and the shared ok flag. The header comment lists those directories. The RS232 gateway has none, even though its settings are reachable two ways. One is a backup file that gets parsed as INI-style text. The other is the reply frames handled by HandleGatewayReplyFrame, which now also keeps the remark's raw 20 bytes in RemarkBytes. I'll add an rs232 directory and extend the comment to name it.

One fuzz input has to carry either source, so I'll tag it with a leading byte: 0 for a backup file, then its text; 1 for a reply, then the reply's choice, switch, target and payload bytes. A small lambda that prepends the 0 to Text(...) keeps the file seeds readable. I'm choosing this over two separate directories because the harness probably wants to exercise reading a backup and then answering, or the reverse, against the same state. The exact layout must match whatever the rs232 fuzz target decodes, and that still needs a look.

The seeds should reach the edges. The first backup is a full file with CRLF line ends and Mode, SerialPort, Remark, Config and Target sections, with a Content list of numbers plus text. The second is terse: LF only, lower-case keys, an upper-case TARGET section header, an empty remark section, and timeid=256, which does not fit the uint8_t fields. On the reply side I want four payloads. One is long and mostly zero padding. One has a remark whose bytes include CR, LF, '[' and an embedded NUL, since those raw bytes may later be written back into a backup and could break its structure. One is very short. The last reply is just a single-byte payload with switch and target zero, to test truncated and out-of-range frames.

The run should create rs232 and write six seed files there, with failures folded into ok so the exit status stays 1 on any write error. Beyond that, the fuzz target itself should be checked to confirm it accepts these seeds without rejecting them at the tag byte.